The help for --w names the six parameters W11 W12 W21 W22 B1 B2 but not the values used when the option is left out. Users who want to vary one weight must guess or read the source. The help should show those six values in order.

Today the description of --w, which takes exactly six values through expected(6), lists only the parameter names. The values rendered when nothing is given are 0.4, 1.9, -2.7, -4.311, -0.9 and 1.8, probably the initial contents of g.w, so I still need to check them against that initializer. The plan is to append them in parentheses, in the same order as the names, so each value sits under the name it belongs to.

I could instead have CLI11 print the default from g.w itself. That would stay in sync automatically, but for a six-element container the output format is probably less readable than a plain list. It may also print the separate --w11-style options built in weightOpt differently, so I prefer a fixed string. The cost is that the text must be updated by hand if the defaults ever change. A test that renders the help and compares the listed numbers with g.w's default would catch drift, if that check is wanted.